The template-cell code doesn't follow the project's formatting style. The main differences are access specifiers at column zero, comments with two spaces before them, one-line function bodies, and aligned enum comments. The files should match the house style so that reviews show only real changes and the formatter reports nothing.

In the header, public and private sit at column zero and the closing namespace comment has two spaces before the slashes. The FirstCell enumerators have padded trailing comments, aligned to a column one wider than the last entry needs. The source file puts small bodies such as digit, rightHead, leftHead and the remove helpers on one line. The style wants access specifiers indented by two, a single space before the closing namespace comment with enum comments aligned one space past the longest entry, and every function body in the source file opened on its own line. So this is only reformatting. I'll run the project's formatter over both files rather than edit them by hand, because that keeps the result identical to what the formatter expects.

Behaviour must not change. The raw HTML strings in firstCell and the other replacements have to keep the same content even when a long call gets split across lines. The enumerator order and names stay the same. The existing tests should pass unchanged, and a formatter check on these files should come back clean.